When derivatives are estimated by differences and the objective callback rejects points beyond the edge of its domain (returning MODE -1, for example when thresholds meet or a correlation reaches 1), the optimizer stalls. Every major iteration proposes a direction that leaves the domain, each line search is cut short by a shorter step than the last, and the run ends without converging. It also never reports optimality at a minimum that lies on the edge. The search should move along the edge instead, and when the gradient only pushes outward, optimality should be judged on its part along the edge.

Today each major iteration in major_iterations calls save_periodically and then search_direction, which leaves the QP step in r.dx along with its derived quantities: rstep, hstep, the slope gdir, the curvature qpcurv and stepnorm. It then goes straight to measure_violations, test_quantities and convergence_tests. Nothing between the direction and the tests knows where the objective's domain ends. When the difference estimates in NPFDGR meet a closed side, that information is lost. The next direction can point through the edge, and the line search then keeps backing off against it.

To fix this I need NPFDGR to remember what it saw. Npdsta gets a per-variable edge vector (+1 when a step up leaves the domain, -1 when a step down does, 0 otherwise) and a count nedge. NPFDGR therefore has to take a non-const Npdsta. The code that fills edge and nedge on a MODE -1 inside NPFDGR still needs a look, and so does the question of whether reset() clears them between runs. The member defaults suggest it does.

I'll add a step called follow_domain_edge right after search_direction. It treats the edge as the plane whose normal is the edge vector restricted to free variables (istate == 0). If dx has a positive component along that normal, I project it onto the plane. If the projected dx is no longer a descent direction (g·dx >= 0), I replace it with the steepest descent along the edge, scaled to the old stepnorm. There is a separate check for when g·normal is negative, meaning the steepest descent leaves the domain. In that case I lower redgnorm to the norm of the gradient's component along the edge, so the convergence tests can accept a minimum lying on the edge. I could instead treat closed sides as temporary bounds and add them to the working set, but the edge is a single plane that can couple several variables, and bounds would not describe it. Changing the line search would only make the stall cheaper without removing it.

Once dx changes, the QP-derived quantities are stale, so I recompute them. FACMUL mode 6 moves dx into the working-set variables. From there rstep = R·v over the first nlnx rows, gdir = gq·v, qpcurv = |rstep|², hstep = Rᵀ·rstep, and stepnorm is the new norm of dx. The normal is held in r.hz as scratch, and r.hz is later overwritten by the transformed step. That is fine because the along-edge gradient is only used before the copy.

The step returns without changing dx when it does not apply: needfd is false, there are nonlinear or linear general constraints, nedge is 0, edge is shorter than n, the normal vanishes on the free variables (nn == 0), or dx does not leave through the plane (ndx <= 0). Constraints are excluded because a projection like this would ignore their working set. With a projected gradient of zero I keep the projected dx as it is rather than dividing by zero.

Tests should cover a difference-derivative problem whose objective returns MODE -1 past a boundary and whose minimum lies on that boundary. It should converge with optimality reported, where the current code stalls. The same problem with its minimum inside the domain should follow the same path as before, and runs with linear or nonlinear constraints should be unaffected.